The hover preview is supposed to be computed once per colour, tolerance and image state and then reused, however often it is shown. Nothing currently lets a test confirm that caching works, so repeated recomputation could slip in unnoticed. A read-only count of preview computations is wanted so tests can check this.

ShowHoverPreview already caches. It builds a key, and only when that key differs from fPreviewKey, or there is no preview yet, does it build the mask, hand it to fImageView1, store the key and set fHavePreview. After that it always makes the preview visible and updates the label from fPreviewCount. fPreviewCount holds the pixel count shown in the label, not how many times the preview was computed, so the caching itself cannot be observed from outside. I'll add an int member, fPreviewComputations, starting at zero. It is incremented inside the recompute branch, next to setting fHavePreview, so cache hits never bump it. A const accessor, PreviewComputations(), exposes it.

This is cheaper and less fragile than timing or inspecting the mask. A test should hover over the same colour twice, resting at least kHoverRestMs each time, and expect exactly one computation. It should then change the colour, the tolerance or the image and expect the count to go up by one.